Importing a large channel spreadsheet is slow. Every word cell, for example each channel's mute or unmute setting, gets folded and compared with every known word of its column on every row. Most of those cells hold exactly the words the program itself writes. Imports of big tables should be noticeably faster, and every cell must still resolve to the same code it does today.

Today CodeOfColumnWord always folds the incoming word into a stack buffer. It then walks the column's word families, comparing the folded text with each folded candidate. For SpUnmute it searches both families. A sheet written by this program repeats the same English or Chinese spellings down thousands of rows, so that folding and scanning is repeated work. I'll move the existing logic into an anonymous-namespace helper, CodeOfFoldedWord. In front of it goes a per-column QHash that maps each exact spelling (en and zh of every word, in both families) to the code that folding would give it. That table is built once in a function-local static.

I store CodeOfFoldedWord's result rather than assuming the word's own index. That way, if two spellings fold alike across families, the lookup still returns exactly what the old path returned. Any other spelling falls through to the fold, so case, width or spacing variants behave as before. The array is sized by kChannelColumnCount and indexed by the column's integer value.

A test should compare the fast and slow paths for every column, family and spelling. It should also check that variant spellings still get the code folding gives them and unknown words still give -1. Alongside this, I'm also changing how the CSV reader builds field strings.